Exporting the scoreboard picture and results table currently writes into a fixed export subfolder under a global data directory, and it creates that folder itself. The export should instead follow whichever data folder the program is working with, the same one the output window and class list use. That way exports land beside the rest of that folder's data and not in a hard-wired location.

Right now exportPictureAndTable builds its target from the global dataDir plus "export\\", calls core->createFolder on it, and then joins the picture and table names onto it. exportScoreboard reaches it with only the output window and an owner HWND. The output window and class list dialog are moving to take a DataFolder, and they ask it for photo, class and roster paths. So the export path is one of the last places still tied to the global directory. I'll pass a const DataFolder& into both functions, putting it first, and ask the folder for its export folder. The shared helper takes the folder, not a ready-made string, so every caller resolves the path the same way. I'm dropping the local createFolder call, so I need to confirm that exportFolder makes sure the directory exists. If it doesn't, savePicture will fail on a fresh data folder. The RaceState include moves to core/, as it does in the output window.

The header declarations and the comment there ("data\export\") need updating to match. Any other callers of exportPictureAndTable, probably other export screens, must now pass a folder; I still need to find them. A test should check that both files land in the folder's export directory, including when that directory did not exist beforehand, and that a failed picture save still shows the warning with the full path and reason.